qlx700ctl lets some arguments that cannot work get through. `write 214 -5` is accepted and quietly stored as 65531. An empty FILE, or a save target whose folder does not exist or that is a directory, is only noticed after the device has been talked to, so a download can be lost. On load, an integer too large for any register can end up treated as "not an integer" and take its default instead of refusing the file. I want all of these refused up front, with a clear message, the right exit status, and nothing sent to the device or left on disk.

Today `write` parses each value with `parseNumber(args[i], -32768, 65535, true)` and stores `*v & 0xFFFF`. A negative value is therefore accepted as signed 16-bit and silently wrapped. The error text, "write values are 16-bit numbers", even invites that reading. But `read` prints registers as 0..65535, so a user who types -5 may not realise that 65531 is what gets written. I want the accepted range to be 0..65535, the same form `read` prints. I don't want to reject -5 with a bare "out of range", though. Parsing the argument a second time against -32768..-1 lets me name the value the user actually means: "a register holding -5 holds 65531". Anything outside both ranges, such as 65536, gets the plain "write values are 0..65535, not X". Hex has to be covered too: -0x8000 should point to 32768.

File arguments are the second gap. An empty FILE for `save`, `load`, `events save` and `records save` should be a usage error (status 2) with the existing "needs FILE" wording. A path that cannot be written is a file error (status 1), "cannot write PATH: reason". That covers a missing folder and a path that is a directory. These checks have to run before the password check or any other request. A failed write at the end of a long events download throws the download away. The check probably goes through the settings' atomic-file code, and it must not leave a probe file behind. The usage text should also say that a FILE to write is checked before anything goes to the device.

Load is the third gap. A value past the 64-bit range, like 9223372036854775808, probably fails integer parsing and falls into the "not an integer, take the default" path. That is wrong: it is clearly a number, just one no register can hold. It has to be refused like 70000 is, before the first write and even without --strict. 9223372036854775807 fits in 64 bits but is still outside 0..65535. Two more cases need wording of their own: a 32-bit field (Senha with a leading +, IpAddr at 4294967296) reports "is not a 32-bit number", and an oversized DeviceSignature reports "is not a device signature". A DeviceSignature like "abc" keeps the lenient rule: a warning, then the file loads as one without a signature. With --strict it refuses the file. The usage text needs both points spelled out.

For the tests, I want one table-driven case for arguments that stop before traffic. It should check the exact first stderr line including the "qlx700ctl: " prefix, the status, and empty stdout. After all cases it should check that `requestCount()` is zero, that register 214 still holds 7, and that the temp folder is still empty. The missing path and the directory path come from `TempFolder`, and the OS wording "No such file or directory" and "Is a directory" belongs in the expected text.

The second table covers load. Each refused case must leave `writeCount()` unchanged, leave register 1500 at its preset 2 even though the file says 0, leave ModbusTxDelay3 at 7, and print nothing on stdout, which rules out even a backup. The one accepted case must set register 1500 to 0. In the end the backups folder should hold exactly one entry, the one from that accepted load.

Both load tests need to rewrite one key of a saved file. So `withValue` moves out of the lambda in `LoadChecksTheWholeFileBeforeTheFirstWrite` into the anonymous namespace and takes the file text as a parameter. The existing callers then pass `good` explicitly. `<filesystem>` and `<iterator>` are needed for `is_empty`, `directory_iterator` and `std::distance`.